The internal header's contract for replacing the file-table copy is wrong about failure. It says the store's selection is cleared first, even when the new copy cannot be allocated. The code actually leaves the former copy, its selection, the SKU and the pending flag untouched on failure, and clears the selection only when the copy is really replaced. Callers who rely on the header could wrongly assume lookups go dark after a failed call. The documentation should state what the code does.

The header also keeps a private alias for the maximum record payload. Its comment about a 16-bit interface is not backed by anything. Comments should refer to the store's own limit directly.

In `kyMfsSetFileTableCopy`, the new buffer is resized inside a try block. On `std::exception` it reports `ErrorNoMemory` and returns false. After that comes the memcpy, which also returns false on failure. Only then does it drop the store's selection, swap the buffers, and set `s_tarnAfsSkuId` and `s_tarnLoadFileTable`. So on an allocation failure nothing has been cleared, and the old selection still points into the old copy, which is still alive. That is correct behaviour, but the header says the opposite: "cleared first" and "the selection is cleared all the same". I want the comment to say that the selection is cleared when the copy is replaced. On a failed allocation, the former copy, the selection in it, the SKU and the flag are all kept.

The store now offers `clear_file_table_selection`, which the implementation uses instead of zeroing `g_table_buf`, `g_table_num_files` and `g_dfs_sku` by hand. The header comment should describe the effect, not those globals. The memcpy-failure path also returns false before clearing. Whether `kyMfsMemCpy` reports anything there still needs a look, so I will not promise a particular error for that case.

`FCS_MAX_ENTRY_PAYLOAD` is just `CFG_FILE_MAX_PAYLOAD_SIZE` under another name. Its justification about sizes crossing as 16 bits is not something the code shows. I will drop it and name `CFG_FILE_MAX_PAYLOAD_SIZE` in the `kyMfsAddNewFileFcs` comment. Any remaining user of the alias has to be switched over too, and the build will catch those.

A test should pin down that a successful replacement leaves lookups finding nothing until the handover. If an allocation failure can be forced, it should also check that a failed call leaves the previous selection findable and the SKU unchanged.